The cut-time window misbehaves on odd input. Very large, very small, overflowing or very long numbers, and text with control characters or embedded nulls, can give results that are not plain numbers, or give no clear answer. Every input should end in one of two outcomes. Either the window shows an estimate made only of digits and spaces, or it shows the existing thickness and length messages and hides the results. A cut length beyond 1000000 inches should be rejected with a message that names that limit. The window must never show overflow or garbage values.

The Command1Click tests already cover normal thicknesses and lengths, and one test checks that results are hidden exactly when a message appears. None of them feeds the window the inputs a user can actually paste: numbers that overflow a double, subnormals, negative zero, or hundreds of digits. They also skip text with a leading control character, an embedded NUL, or a hundred thousand characters of padding. With input like that, the parsed value can probably become infinite or huge. The arithmetic that turns length and speed into hours and minutes could then print "inf", an exponent, or a wrapped negative integer into the result boxes.

I want every input to land in one of two places, and the test should state that directly. On the thickness side, anything beyond the table, including 1e400 and a 500-digit string, should give "Part is to big" followed by " No POWER SETTING for this height". Negative zero, subnormals and text that does not start with a digit should give the "to small" message. On the length side, anything past the limit should give "The length of cut is too large, it can be at most 1000000 inches". Negative zero, and text that starts with a tab or newline, should give "The length of cut must be a number greater than 0". I am keeping the parsing rule that reads a leading number and stops at the first character that cannot continue it. That is why "0.9" followed by a NUL, or by a long run of spaces, still gives the 0.9 estimate, and "7" followed by x's still means 7. I prefer capping the length with a clear message over clamping it silently or letting the time arithmetic saturate. A clamped estimate would look valid while being wrong.

There are edge cases I want pinned down. A tiny positive length such as 1e-308 or 4.9e-324 is legal input, and it should give "0" hours and "0" minutes rather than a message. Strings with embedded NULs have to be built with an explicit size, or the test would quietly cut them short. The SCOPED_TRACE output needs to be truncated, because dumping 100,000 characters per failure would bury the useful part.

For the checks, each case starts from StartWindow(7), which is Brass / Steel with the best plan, so 0.9 by 7 is known to give 2 hours and 4 minutes. The test compares the full list of messages returned by Calculate. It requires window[Time].visible to be true exactly when that list is empty. When an estimate is shown, every box in kResultBoxes must contain only digits and spaces, and Text15 and Text16 must hold the expected totals.

Beyond the test, I probably need to add the upper bound on length in the validation, if it does not exist yet. I also need to make sure that overflowing thickness text falls into the "too big" path and never produces a non-finite value. I still need to check how the existing parser handles a leading tab before I rely on it being rejected.